The play/pause buttons in the player strip and the command panel only show "pause" once the pipeline has actually reached Playing. While a stream is still starting or changing state, they offer the wrong action, even though a click already goes by what was last requested. The buttons should always show what a click would do next, right away and during transitions, so that users are not misled.

At present the request is stored by assigning m_target directly in Halt, Start, Play and Pause. Only SetState emits PlayStateChange, so listeners hear about changes to the actual state but never about changes to the request. Both button handlers check PlayState() == Playing. A fresh Start therefore shows "play" until GStreamer catches up, and a pause clicked mid-transition leaves the face unchanged. TogglePlayPause already decides by the request, so the face and the click disagree.

I'll route every write of m_target through a SetTarget helper. It emits PlayStateChange only when the playing-requested answer actually flips, which keeps redundant signals away from listeners. A separate signal would also work, but the existing signal is already wired to both views, so I'll reuse it and give it a comment that covers the request as well. The views switch to PlayRequested() for the icon and text. The strip's refresh timer stays tied to the real state, including Transitioning. The test should check that right after adding a track the button reads pause with no waiting. A stop/toggle then flips it to play at once, before the state settles to Paused, and toggling again goes back to pause while the player reaches Playing.